The line wrapping in find_window does not match what the project's formatter produces, so running the formatter over this file leaves changes behind. The code should be brought into the formatter's layout so that formatting checks pass and later edits carry no whitespace noise.

find_window calls XQueryTree on the default root window, then walks the children. For each child it reads the net_wm_name property with XGetWindowProperty and compares the result with the requested title. Two wrapped conditions break lines differently from the formatter. The XQueryTree call splits its argument list before &children. The XGetWindowProperty test keeps "== Success && name" on the continuation line. The formatter probably fills the argument line up to the column limit and puts binary operators at the start of their own broken lines.

I will only rewrap. The XQueryTree arguments move so that &children ends the first line and &count goes on the next. The == Success and && name comparisons each start their own indented line. I won't reorder the tests or change any logic: the left-to-right evaluation of the && test and the early return of 0 stay as they are. Nothing else has to change and no behavioural test applies. The check that matters is that the formatter reports nothing left to change for this file.